The render harness always plays the performance from the script's fixed opening settings. We also want to render starting from a numbered library preset, given on the render command line, so each preset can be compared across Linux and Windows modules on identical work.

Today Perform calls Opening(driver), which applies the script's opening settings and returns false if the module refuses a parameter. Then it assigns the interleaved buffer and plays the blocks. The only starting sound is the script's own, so presets never get exercised. I'll give Perform an extra presetNumber argument, defaulting to 0 in the header so existing callers such as the benchmark path keep their behaviour. When the number is positive, I set the "PresetSelector" parameter instead of running Opening, and the module loads that preset from its preset folder. A refusal still makes Perform return false. I'd rather use the module's own selector than replay preset values from the harness, because then the module's own preset loading is what gets compared.

On the command line, render takes an optional sixth argument, parsed with atoi. A non-numeric value therefore becomes 0 and silently falls back to the opening. Render passes the number through. The existing check that rejects silent output still applies. A test should render one preset under both formats and sample sizes, and confirm that omitting the preset produces the same samples as before.